When the canvas repaints during a drag or another edit, it compares the whole new preview surface against the one it last showed, row by row. It does this even when the session already knows which small parts of the skin the last drawings touched. At every drag step, most of that comparison is spent on rows that cannot have changed. The canvas should use what the session knows about where the surface was repainted, so a repaint compares only those rows. The frames must stay exactly what a fresh canvas would paint, including while a colour is marked and after the marking is cleared.

Today `CanvasPicture::Paint` takes only the surface, the geometry and the overlays. Whenever the geometry is unchanged, it calls `Changed(surface, shown_)`. That function walks all `ScreenHeight` rows and runs `memcmp` on each full scanline. For each row that differs, it trims to the differing pixels and merges runs into rectangles with the `Block` slack. The cost is a full-screen compare on every paint, even though a partial redraw in the preview only repainted the `changed` rectangles it computed. Nothing passes that knowledge down to the comparison.

I will let `Changed` take an optional pointer to a list of rectangles, in skin pixels. When it is given, I build a per-row boolean array that marks every row covered by some rectangle, clamped to 0 and `ScreenHeight - 1`. Unmarked rows are treated exactly like equal rows: they pass through the same branch that swaps `open` and `next`, so the rectangle-growing logic stays the same. When the pointer is null the array is filled true, and behaviour is as before. I restrict by rows rather than by the rectangles' columns because `memcmp` over a whole scanline is already cheap, and the run-splitting logic then needs no change. `Paint` gains a defaulted `surfaceChanged` pointer and forwards it. The `Drawable` checks still come first, so a surface of the wrong shape still yields the whole screen.

The hint only holds when it is truly relative to what the picture last showed. The preview side needs to count drawings and remember what each of the last few painted. A whole drawing is recorded as nothing, and so is a drawing that fails midway, because it may have painted anywhere; the count must therefore go up before painting. `ChangedSince` returns nothing when `since` is too old or any drawing in between was whole. The view records which drawing it last showed. It passes no hint while a colour is marked, because the marking surface is a different image, and it forgets the drawing number then, so the first paint after the marking is cleared compares everything. An empty rectangle list is a valid hint meaning nothing changed. A list that misses a row would leave a stale frame, so both sides have to be exact.

The existing test already checks that every paint after drags, bands and zooms matches a fresh canvas. I will extend it to mark a picture's colour, so the shown surface becomes a tinted image, and check that the frame is fresh. Then it drags an element while marked, clears the marking, and checks again. That last step is the case where passing a stale hint would fail. Snapping is turned off during the drag so the guides do not differ from a fresh view's.